The main-window test for an exception answer to a settings write, exceptionAnswerToSettingsWrite, decides whether the settings were read again by comparing the total count of GetSettings requests before and after pressing Ok. That stops working once the options dialog reads a part before writing it. The extra read before the write makes the count grow even when nothing is read after the write. The test should check only for a read that follows the last settings write. It should stay correct whether or not reads come before writes.

Right now exceptionAnswerToSettingsWrite takes readsBefore from rig.count(MbPelkPdu::GetSettings) before clicking Ok. Then it waits for the count to go above that, or, after one cycle, checks that it is still equal. The other test changes show that a save now reads each part before writing it. So a GetSettings request goes out between the click and the SetSettings write. That read raises the count in both branches, and the "not read again" branch would fail. The helper startSave comments say "the reads before the writes are answered at once", which fits this.

I want a small helper over rig.sim.requests. It reads the function code from byte 2 of each request's data and skips short payloads. It sets a counter back to zero at every SetSettings and adds one at every GetSettings. What is left is the number of reads after the last settings write. This works with any number of reads before the write and with the write being sent more than once, which the fault setting with -1 allows. It makes the baseline variable unnecessary. The dialog tests do the same thing in their own way, through writeBytes, writeCodes, or the lastIndexOf check on the last write code. For this test, readAgain should mean that a settings read arrives after the write, and the other case should mean that none arrives.